When a program run from a document prints output quickly, the runner does more work than it needs to for every chunk it reads. Each read takes fresh memory. Each piece is copied as it makes its way into the runner's transcript. The result is that fast, large outputs are slow and wasteful. What I want is for reading to cost a fixed amount per run rather than per read. Each character should be copied into the transcript only once. A receiver that holds on to the pieces it was posted must still see them intact. And the text every receiver gets must match, character for character, what the program wrote, including multibyte characters.

Today the runner reads through QProcess's readyReadStandardOutput and readyReadStandardError signals. It passes each chunk through a Utf8StreamDecoder and forwards it as a codeOutput notification. It also keeps the transcript in a plain QString m_output. Every read brings a new QByteArray and a new decoded QString. Every append to m_output may also reallocate and copy the whole transcript. With a program that writes megabytes in bursts, that adds up to an allocation per read plus repeated copying of text that was already copied. There is nothing in place today that could show this cost, let alone put a bound on it.

My plan is to read the program's pipes myself. I'll open my own pipes, hand their write ends to the process, and watch the read ends with QSocketNotifiers. One read buffer and one decoded text buffer will live for the whole run. Each event-loop turn posts what it read as a single piece. The transcript becomes an OutputBlocks, which counts how many characters it copies. I'm choosing this over tuning QProcess's channels because QProcess allocates internally per read, and I can't reuse its memory. Reusing the decoded text is only possible when no receiver still shares it. So when someone kept the last piece, the next piece has to detach into new memory. That is the case the counters have to allow for.

There are edge cases. A UTF-8 character, or a surrogate pair, can be split across reads, so the decoder has to hold the partial bytes and begin the next piece with them. The "[ERROR] " prefix has to go in front of standard error pieces. After the program exits, the pipes still have to be drained. A background child may keep writing, so the drain has to stop after a limited number of turns. The destructor and each new launch have to close the streams. setOutput, output() and the header all need to follow the new transcript type. The launch path also needs a failure message for when the pipes can't be created.

The test should run a Python program that writes forty bursts of mixed ASCII and Korean text. It should check that both the posted pieces and output() equal the expected text exactly. Then it should check readWork(): there are more than three reads, there are at most one more pieces than reads, exactly one piece buffer when the receiver copies (at most pieces plus one when it keeps them), and transcript copies equal to the output's size. The decoder also needs a separate test that splits streams at every pair of positions.